Generation only samples from the last position of each chunk it feeds, yet a cached forward step always projects every position of the chunk onto the whole vocabulary. For a long prompt this is wasted work. Callers should be able to ask for just the last position's logits, with the same values and the same session state that the full answer gives.

Today `generate` passes `options.kv` straight to `forwardCached` for the prompt and for each decoded token. The step then normalises every row and runs the output projection over all of them, which gives logits shaped {1, width, vocabulary}. Sampling only ever reads the last row, so a long prompt pays for a vocabulary-wide projection on every position it discards. The final norm and the unembedding work row by row, so the step can keep only the last row of x before them, and that output matches the full pass's last row exactly.

I'm adding the selection to the KV options rather than a separate entry point, so the cache commit stays shared. `generate` copies `options.kv` and forces last_position on its copy, which leaves the caller's options untouched. `forwardCached` must refuse any out-of-range selection before doing work. The bench should use it too, with its argmax reading row 0. Tests should cover chunk widths including 1, both precisions, several thread counts, bit-equality with the full pass's last row, and identical stats and snapshots.